The update engine both does the work and talks to the user. Its constructor reads the machine, fetches the configuration and manifest, and shows any failure in its own message box. It also asks the trust question for a new server and builds every Chinese message itself. That makes the engine hard to test without a real dialog, and it scatters the wording across the core. Constructing an engine should do no work. The engine should report what went wrong as plain facts, and the application should decide how to word and show them.

Today the `UpdateEngine` constructor does everything. It refuses an unclear web address by throwing `ServerRefused` with a ready-made sentence from `UnclearWebAddressText`. It then runs `SetUp` inside a try that sends any exception's text to `services_.messageBox.Show` under `kEngineCaption`, and throws `ServerRefused` again if the user declined. The user-facing wording comes from several places. `ApprovedFirstUse` builds its yes/no question and reads `IdYes`. `UntrustedManifestError` carries the complete sentence about the unsigned or stale manifest. `BadServerAddress` also holds a full Chinese explanation. The result is an engine that cannot be built in a test without a stubbed message box, and that cannot say anything a caller could act on besides a string.

My plan is to make the constructor only store its inputs and move the work into a public `SetUp`. That call returns an optional failure and is marked nodiscard so callers cannot silently drop it. I keep `ServerRefused` as an exception, because a refused server really does stop everything: nothing has been fetched and the address must not reach the client program. Its meaning changes, though. It carries a reason (unclear address or declined) and the address, not prose, and the worker turns that into text. Other failures are different, because the engine carries on with whatever it gathered. Throwing them would throw that state away, so they come back as a value holding a kind, the problem, and, for manifest trouble, the manifest name. The trust question goes through a notices interface, not a raw message box, so the engine never composes it. The desktop shortcut code gets the same treatment.

Inside, the old body becomes `Gather`. `SetUp` catches exceptions from most to least specific. `UntrustedManifestError` now carries a kind (unsigned or stale) plus the bare problem. `BadServerAddress` now exposes its address, and its message becomes a short English line meant for logs. Anything else maps to a generic error. `declined_` is checked after the catch, so a refusal wins over any failure seen on the way. The address check still runs before any gathering.

Moving wording out pulls the tracing along with it. `UrlHost`, `UrlPort` and `ConfigFileName` stop taking a `TraceFile`, and the engine's `ConfigFileNameTraced` writes the same keys in the same order as before: 取IP-url, 取IP, 取端口-url, 取端口, host, port. Those writes come before `ConfigFileName` can refuse the address. Mirror tracing likewise moves into `TakeMirrors`. It writes the ignored mirrors, if any, and then either the addresses or 无可用地址. I still need to check that these keys match what `ConfiguredMirrors` used to write. The program-data folder now comes from `services_.programData()`, so tests can point it somewhere harmless.

Other code has to follow. Every place that builds an engine, probably the worker's factory path first, must now call `SetUp`. It must catch `ServerRefused` and show any failure it gets back. The worker takes a `UserNotices` and maps refusal reasons through `texts::UnclearWebAddress` and `texts::DeclinedServer`. The `DownloadPackage` comment no longer promises a message box. `kEngineCaption` goes away, and I need to look for remaining users of `UnclearWebAddressText` and the message-box include.

Tests should pin several things down. Constructing an engine touches nothing. `SetUp` throws `ServerRefused` with reason UnclearAddress before any fetch, and with reason Declined when the notices stub says no. An unsigned manifest comes back as UnsignedManifest with the problem and the manifest name, and a stale one as StaleManifest. A bad address yields UnusableAddress carrying the address. The six address trace keys appear in order even when the address is refused.